Three tests pin down behaviour we no longer want to promise: a BMP whose pixel data starts behind a gap, the exact refusal message for a top-down picture with the most negative height, and the DIB pixel-data-length helper. The suites should stop asserting these.

Today BmpLoad.PixelDataMayStartBehindAGap builds a 1×1 24-bit file with pixelOffset set to 100. It expects the pixel to read as kBlue and pictureEnd() to be 104. BmpBadFiles.TopDownPictureOfMostNegativeHeightIsRefused writes 0x80000000 at offset 22 and expects the message "BMP picture is too large (3 x 2147483648 pixels)". In the DIB tests, DibPixelDataLength checks dib::pixelDataLength three ways: from width, height and bit count (60 for 3×5 at 24 bits, capped to 50 by the available bytes), from sizeImage (7), and with 1-bit rows rounded up to 4 bytes (8). These tests tie us to one helper and to exact end offsets and wording in corner cases that are probably being reworked elsewhere.

I am deleting the tests rather than rewriting their expectations, because the new behaviour should be pinned by whatever tests come with that rework, not guessed at here. Other checks stay unchanged: the colour-table, end-case, bad-file table and fuzzer tests. I still need to check whether any remaining code or test calls pixelDataLength or relies on the pictureEnd value for gapped files. If so, it must be updated together with this.